Nothing measures how the calculator window responds when every worksheet is open on a full cash-flow list. A digit key should not wait for the sheets. An append to the list should answer at once, with the NPV profile computed off the GUI thread. Without a measurement, a change that makes the sheets recompute on every key, or makes the profile work block the keys, would go unnoticed. I want window-level benchmarks for typing a digit and for appending a cash flow in this worst case, so that the keys' latency stays visible and tracked.

The window benchmark file already drives a CalculatorWindow through clickKeys and key lookups, and it has a full-list IRR case. None of its cases opens the worksheets. The sheets are where the heavy work sits once the list is long. The NPV profile samples NPV across a rate range and finds its roots, and the benchmark beside this one, BM_NpvProfile, measures that computation on its own. What I need to pin down is what the user feels at the keys while all of that is present: every kind from worksheetKinds() shown through showWorksheet, on a list of MAX_CASH_FLOW_ROWS - 1 rows.

I'll put the setup in one shared helper. It shows the window and builds the list in simple mode: a -1000 outlay, then MAX_CASH_FLOW_ROWS - 2 returns of 2000 divided by that count, with N and I/Y set. Then it opens every sheet. After that it has to wait until the NpvProfileSheet, fetched by qobject_cast from window.worksheet("npv"), reports that it is no longer computing. Otherwise the first iterations would time the initial profile instead of steady state. I pump events with WaitForMoreEvents and a short timeout rather than spinning, and finish with one last processEvents.

The digit benchmark times only the click on digit7 plus one round of processEvents. The clear that resets the entry runs while timing is paused, so the benchmark measures only the digit's own path through the window with every sheet open. The append benchmark has to restore the full list on every iteration. With timing paused, it removes the last row with buttonNCFY, waits for the profile to settle on the shorter list, and types the row's count and amount. Only the buttonCFY click and one event pass are timed. Waiting inside that pass would defeat the point, because the append must answer before the background profile finishes. The timed region therefore shows whether the profile work leaked onto the GUI thread. Both benchmarks report a rows counter so the results read against list length.

This relies on NpvProfileSheet exposing isComputing() and on the worksheet lookup by id. Those probably need adding or checking in the window and sheet code, along with the WorksheetRegistry and Worksheets headers. What the tests should fix is that a digit's time does not grow with the sheets' cost, and that an append returns well before the profile is done.